On the Categories page, names containing an ampersand do not display correctly. A category called "Phone & Internet" or a merchant called "AT&T WIRELESS" should read exactly like that on the card's expand button and on the checkboxes in the compaction dialog. Today the "&" can be taken as a mnemonic marker and vanish. The per-category move action also needs to be usable from the keyboard: a user should be able to tab to it, see it once it has focus, and open the move dialog with Space. Escape should close these dialogs. This matters because merchant and category names often contain "&", and keyboard users need to reach every action.

The Categories page puts category and merchant names into QToolButton and QCheckBox labels. On those widgets an "&" is read as a mnemonic marker, so "Phone & Internet" can come out missing its ampersand, with the character after it underlined. The other tests changing alongside this one (dashboard, import flow, category editor) check the same thing, so I'm treating it as one cross-cutting fix. Each place that writes a name into a mnemonic-aware label has to escape it. Where a name is read back from a widget, for example a pressed suggestion or a selected checkbox, the code has to use the stored raw name and never the escaped text.

Comparing `text()` in a test is not enough, because once escaping is in place `text()` returns the doubled form. I need a helper that returns what the user actually sees. A shared ShownText.h header with `shownText(widget)` can undo the mnemonic escaping and be used by all these test files. In this file I check the expand button of the "Phone & Internet" card. Then I open the compaction dialog and gather `shownText` from every `ungroupedCheck` checkbox. The checkboxes may not come in a fixed order, so I sort the list before comparing it to the three merchant names. The three names cover "&" between words, "&" inside a word, and an apostrophe in the same name as one.

The move button is the second problem. It is meant to stay visually hidden until hover or focus. If it were really hidden, or had no tab focus, keyboard users could never reach it. What I want is a button that is visible and focusable but "concealed": it carries a `concealed` property for the stylesheet and has a null icon while at rest. When it gets focus, it drops the property and shows its icon. The test needs to pin down each of these: `isVisible`, `Qt::TabFocus` in the focus policy, concealed with no icon at rest, then revealed after `setFocus(Qt::TabFocusReason)`. Space then has to open `moveDialog`, and Escape has to close it. The reveal may be applied from an event filter after focus arrives, so I use QTRY for the focus check and read the property straight after.

An edge case is the card lookup itself. `inCard` finds the card by its category name, and that has to be the raw "Phone & Internet" and not the escaped form. Otherwise the lookup silently fails once escaping is added. The move button also only exists after the card is expanded, which is why the test waits for it with QTRY.

Both tests also press Escape on the dialog and wait for it to go, so closing by keyboard is pinned down as well. The compaction check uses the typed `dialog<ui::CompactionDialog>` accessor, while the move check uses the plain one.

For the screenshots test, I want images of the open drop-downs so I can confirm the current entry is readable against the popup styling. These are the sort selector on the page, and the `mergeTarget` combo inside the merge dialog, which is opened through `openMerge()`. Grabbing `view()->window()` captures the popup, which is a separate top-level window. A short wait lets it finish showing first. This needs `QAbstractItemView` included for `view()`. The screenshots test probably returns early when no output directory is set, so it should only run when the environment variable is present.